Backing up the embedded database can't currently be done safely while the program has the files open. Nothing stops another copy of the program from opening the same data folder mid-copy, and the main and accounts files could be copied from different states. I want a backup of both files from one consistent moment that the program can run itself without closing its connection.

Today the SqliteDatabase connection exposes its raw handle, the statement bookkeeping and the text-collation version helpers, as well as rekey, setBusyTimeout and integrityProblems. It holds nothing tying it to the data folder, and it has no way to copy a schema's file. A backup would have to copy the files on disk, or open a second connection. With a second connection, nothing guarantees that main and the attached accounts schema come out as a matching pair.

I'll have the connection own the folder lock the opener takes, through holdFolderLock, and expose it through folderLock. That lets the backup code turn the shared lock exclusive for the duration of the copy and shared again afterwards. It avoids dropping and re-taking the lock, which would leave a window for another process. The lock is null when the connection is opened without one, so callers must handle that case.

For the copy itself I'll add backupSchema. It uses the engine's online backup, stepping in blocks, into a new keyed target. It calls an optional callback after each block so progress and cancellation can hook in. If the callback throws, backup_finish must still run. When it's called inside a read transaction, both schemas are copied from the same snapshot.

The header needs a forward declaration of the lock class and the functional include. Tests should pin down that a backup taken inside one read yields a pair that checks sound, and that a throw from the callback leaves no open backup.